Describing rows after a decoding keeps one class decoder alive for every earlier turn whose rows get described, and never lets any of them go. A find that describes every row of a capture with a new device at each enumeration ends up holding thousands of decoders. That count grows with the capture, not with what is on screen. Keep only a bounded number of these decoders, letting the least recently used go. A decoder made again later for the same turn must describe its rows exactly as the dropped one did, so results do not depend on the order rows are visited.

Today decoders_ maps a key straight to a DecoderRef. GetDecoder looks the key up. On a miss it calls CreateClassDecoder, which builds the decoder from the tree and factory, tells it its turn when describing, and stores it for good. Nothing removes these entries except HandBackTakenOver, which drops earlier turns while a decoding runs, and ReleaseDecoders. After a decoding, describing the rows of handed-back turns therefore leaves one decoder per turn. The existing test reaches 8002 decoders after summarizing every class group. That is the leak to fix.

These describing decoders can be rebuilt. TellTurn gives a fresh one the records of its turn, and it finds the layouts beside its rows again. So dropping one costs only a rebuild. I'll wrap each entry in a small Held record with the decoder, a describing flag, and an iterator into a std::list of keys kept most-recent-first. A splice on a hit and an insert at the front on creation are O(1), and the back of the list is the eviction candidate. That is simpler than timestamps or a separate map, and the iterator in Held lets any removal path take the key out of the list directly.

Only decoders made to describe join the list. Built-in decoders and those made by the decoding itself stay unbounded, as before. The decoding feeds those, and throwing one away would lose state. Suppose a describing decoder is later fetched with describing false, meaning by the decoding. Then it leaves the list and its flag is cleared, so it is never evicted from under the run. A describing hit just moves to the front. The bound comes from a constant, and a setter can change it; it clamps to at least 1. With that clamp the decoder just inserted at the front can never be the one evicted when size exceeds the limit.

Eviction happens inside CreateClassDecoder with decodersMutex_ held. The decoder's release may call back into the factory, so it should not run under the lock. I'll pass the evicted ref out through a reference parameter. GetDecoder declares it before the lock_guard, so it is destroyed after the lock is released. The evicted key also has to leave addressKeys_ for its address. Order there does not matter, so a swap with the back and a pop is enough.

A single Forget helper takes an entry out of decoders_ and, if it was describing, out of the list. HandBackTakenOver uses it too, so a describing decoder dropped there cannot leave a dangling iterator behind. ReleaseDecoders must clear describedOrder_ along with the map. Every other place that reads the map value needs to go through .decoder. That means the snapshot in DecodeAll, the closing TellTurn loop, the built-in lookup for an open transfer, and BuiltInDecoder. The header needs <list> and <algorithm> for std::find and std::max.

Tests should pin down several things. The 8000-turn test should see the decoder count settle at the limit plus the three kept ones. It should also check that the factory's create count reflects the rebuilds, that live decoders and handed-back keys match the bound, and that a second capture still decodes on the same manager. A HID capture with many devices should compare row summaries, details, data and payload-lost answers against a run that keeps everything. It should include a device whose report descriptor was never captured, and it should describe the rows in several orders under a small limit so that evictions and rebuilds actually happen.